The temp-file cleanup slots keep their state as a plain int that is compared against an unscoped enum. Nothing stops an ordinary integer from being stored or compared as a slot state. Other enums across the codebase are becoming scoped and typed, and this one should match: each slot's state should hold only the three named states. Behaviour, including the signal handler's lock-free reads, must not change.

Today SlotState is an unscoped enum with an int base. Each Slot stores its state in std::atomic<int>, and the CAS locals in remember, forget and removeAll are declared int. Because an unscoped enum converts to int implicitly, the compiler accepts any integer as a state. I want enum class SlotState and std::atomic<SlotState>, with the CAS expected values typed SlotState as well. If I only scoped the enum, every Free, Filling and Held would need a SlotState:: prefix. A using enum declaration keeps those short names, so the three functions read the same as they do now.

The static_assert also has to move to std::atomic<SlotState>, because the claim it protects concerns the type the handler actually loads. With an int underlying type it should still be always lock-free, but I want the compiler to check that instead of assuming it. The transitions stay as they are: Free to Filling to Held in remember, Held to Free in forget, and Held to Filling before unlink in removeAll. using enum requires C++20. The project probably builds with that already, since other changes use std::span, but I should confirm it. A test should pin down the existing behaviour: remember returns -1 for an overlong path, forget on an out-of-range slot does nothing, and removeAll unlinks held paths exactly once.